Today the adhan can only be the recordings of fixed names, and it starts at full volume. Users should be able to pick their own dawn and daily adhan recordings, have the adhan rise gently, and be told once how to choose an adhan. These choices must survive restarts.

UserSettings today holds the per-time modes, the reminders, the Hijri adjustment and the player volume, and the store can save everything or only the volume. Nothing records a chosen recording, a fade-in preference, or whether the user was already told how to pick an adhan. So I add fadeIn, dawnRecording, dailyRecording and chooseAdhanTold to the struct. The defaulted operator== then covers the new fields, so equality checks on settings should pick them up without more work. An empty recording string means none was chosen, and the recordings of the fixed names are looked for as before.

The "told" flag is set from the startup notice, not from the settings dialog. Saving the whole settings there would be heavy, so I add saveChooseAdhanTold, which writes only that key, in the same way saveVolume writes only the volume. A test should check that load and save keep all four fields. It should also check that out-of-range stored values for the two flags fall back to false, and that saveChooseAdhanTold leaves the other keys unchanged.